The end-to-end test helper that runs the demo as a child process is clumsier than it should be. Callers can only poll for the end through a call that also fills in a result. A deadline passing in the wait kills the process outright. The header still describes scratch files (pictures, "pics.dat") that the helper no longer writes. Tests need a plain way to ask whether the demo is still running. A timed-out wait should leave the process alone until the helper itself goes. The header should describe what the helper really does.

Today DemoProcess tracks the end of the child in two places, a `done` flag and the `ended` result. `Ended(DemoExit&)` reaps with WNOHANG and copies the result out. `Wait` kills and reaps on the deadline and sets `done` by hand. The destructor checks `pid > 0 && !done`. That spreads the kill-and-reap logic over two places, and a timed-out Wait leaves nothing a test can inspect. I'll replace `Ended` with a `bool Running()` that reaps once with WNOHANG and records the code (128 plus the signal number when signalled) and stderr into `ended`. It then answers from `ended.exited` and `pid` on every later call. That drops `done`. `Wait` becomes a polling loop that returns `ended` on exit and an empty DemoExit on timeout, without killing. The destructor kills and reaps only if `Running()` still says so. A pid that was never started or was already reaped is therefore never signalled. `pid` loses its default, so I should check that the constructor assigns it on every path, including a failed fork. The header comments also move: the file comment now covers the module and the child process, not pictures or "pics.dat". The file-writing helpers probably live with the frame references now.

Tests should pin down a few things. After a timed-out Wait, the result has `exited` false and `Running()` is still true. A normal exit reports its code and its stderr. Repeated `Running()` calls after the end stay false and keep the same result.